The image conversion tests leave two cases uncovered. Nothing checks that a PNG whose IHDR header chunk fails its CRC is rejected the way PNGs with a damaged IDAT or PLTE already are. Nothing checks that a valid JPEG with extra 0xFF fill bytes before its end-of-image marker still converts, even though fill bytes before a marker are allowed. Both cases should be added to the existing table-driven tests, one expecting rejection and one expecting success, so a later change to the reading path cannot quietly break either behaviour.

The rejection table already has PNG rows made with damagedChunk on an encoded 64×64 photo, targeting IDAT and, for an indexed-palette version, PLTE. The header chunk is the one missing. A bad IHDR CRC is the earliest checksum failure a reader can meet, and it differs from the others because it hits before any dimensions are trusted. I add a row for "ihdr.png" built the same way, damagedChunk(encode(photo(64, 64), "png"), "IHDR"), so it goes through the same assertions as its neighbours. That keeps one consistent pattern instead of a separate test with its own setup.

On the acceptance side, converts_data holds files that should succeed: a name that is not UTF-8, a symbolic link, a single pixel, late tEXt text, and a GIF at the edge of the budget. I add a JPEG whose final two bytes, presumably the end-of-image marker, are replaced with two 0xFF fill bytes followed by 0xFF 0xD9. The input is "fill.jpg", made from encode(photo(64, 64), "jpeg") with chopped(2). Since the encoder ends with the EOI marker, this leaves a legal stream. The point is that any byte-level validation in the code under test must not count the padding as trailing garbage or a malformed marker. I place the jpeg variable next to the existing png variable.

The comment above converts_data lists each case, so it needs "fill bytes before a marker" added. The test should pin that the damaged IHDR is rejected like the other bad-checksum rows and that the padded JPEG converts normally. Whether the current reading code already handles both is something I still need to check by running the suite.